When a help or program document can't be opened, the viewer tells the user it is "missing or cannot be read" even when the path is a folder or something else that isn't a file. The message should give the real reason: missing or unreadable, too large to show, or not a file that can be shown. That way users and support can tell what actually went wrong.

Right now LoadProgramDocument asks RichTextBox::LoadFile for a plain success flag. On failure it checks the path a second time with QFileInfo to guess why. It calls the document too large only when the path is a regular file bigger than RichTextBox::kMaxFileBytes; every other case falls into "missing or cannot be read". That second check can drift from whatever LoadFile actually decided. It also cannot describe a folder or other non-file correctly, and it repeats the size rule outside the box.

I'd rather have LoadFile report its own verdict as an enum, with Shown, Missing, TooLarge and NotAFile as the values. The viewer then switches on that result, keeps one wording per reason, and drops its QFileInfo include. The switch should name every value so the compiler can warn when a new reason is added, and the message stays "The document <path>" plus the reason. Everything else that calls LoadFile probably needs to move off the boolean too. The tests should pin down which value comes back for each case: a good document, a missing file, a folder, a file exactly at the limit, and one just over it.